When a report screen is run again, the rows it already shows are still held while the new result is being read, so for a moment both results sit in memory together. Large reports can then use twice the memory they need. The rows on screen should be let go before the new result is read. Afterwards the grid and its footers should show the new data as usual.

As I read the report screen, a new run probably reads its result into a fresh query and only then puts it in place of ADOQuery1. That means the old result stays alive until the new one is fully read. For a big settlement list this roughly doubles peak memory. The fix I want is to empty the shown query before the fresh one starts reading, rather than freeing the old rows after the swap, because by then the peak has already happened. The footers and row count then have to be rebuilt from the new result. Since the grid is briefly empty, I need to check that nothing reacts badly to that, and what the screen shows if the new open fails. This test covers only the success path.

For the test I give ReportScreenTest access to the screen's protected report-opening routine and pass it a function that opens the fresh query. I connect to the fresh query's opened signal and record ADOQuery1->recordCount() at that moment, which must be 0. After the call I check that ADOQuery1 holds the new three rows and that the footer at row 0, column 1 reads "3". This proves the new result really replaced the old one, not just that the old one was cleared.